In the no-step optimizer test case (pStep of 0, corner not fixed), the checks on the run's outcome are spread over two assertions although they describe one expected result. They should read as a single expectation, matching the one-line style of the neighbouring checks.

The noStep case runs the optimizer with pStep at 0 and fixCrn false, and its merit function is a parabola peaking at a corner value of 32. Right now one QVERIFY checks that opt.success holds and that itPav equals exactly 41.0f. A second QVERIFY checks that itCrn lies within 0.05f of 32. These are one claim about the finished run: it succeeded, the pavilion stayed at its value, and the corner found the peak. The next assertion, on lastMark, already puts two conditions in one line, so I want to join the three conditions with && in a single QVERIFY.

The meaning does not change, because all three conditions still have to hold and the exact float comparison on itPav and the tolerance on itCrn stay as they are. The cost is that a failure no longer says whether the corner or the earlier conditions broke. Since the first assertion already bundles success and itPav, I accept that. Switching to QCOMPARE would give better failure messages, but it does not fit the tolerance check or the style of this test. No other code or new test is needed, because the same behaviour stays pinned down.